Today the reactor stops a request as soon as the watched socket of a waiting connection reports any hang-up event. That includes a client that only shut down its sending side after sending a complete request. Such a client is still reading, and it expects its answer, but the request is cancelled and the answer is lost. A request should be stopped only when the client resets the connection or its socket fails. A client that ends its stream in an orderly way should still get its response, as half-closing clients are entitled to.

Once a request has been read, the connection is marked `watched`. The loop then puts its socket into the poll set with `TCPListener::kHangUpEvents`. After poll returns, any revents matching those events or `POLLNVAL` leads straight to `cancel(id)`. Poll cannot tell apart a peer that half-closed and a peer that is gone, so a client that calls shutdown for writing gets its request stopped. Which flags `kHangUpEvents` covers still needs a look, but it is probably things like POLLRDHUP/POLLHUP.

I plan to split the handling. `POLLERR` and `POLLNVAL` still cancel at once, since those clearly mean failure. A hang-up event goes to a new `hungUp(id, fd)`, which asks the socket directly. If `getsockopt(SO_ERROR)` fails or returns a nonzero error, the socket has failed. So has a non-blocking `MSG_PEEK` recv that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. In either case I cancel. Otherwise the client just ended its stream, and I mark the connection `ended`. From then on the loop polls that socket with zero requested events. Poll still reports POLLERR and POLLHUP unasked, so a later reset or failure still shows. The alternative of reading until EOF and remembering it in `watch` seems worse: it would consume bytes the handler may own. Peeking leaves the stream untouched.

There is one edge case. With events set to 0, poll can keep reporting the hang-up condition, POLLHUP especially, on every pass without any real failure, and the loop would spin. So if `hungUp` finds the connection already `ended` and no failure, it clears `watched`. That stops polling the socket entirely. The deadline still bounds the request, so nothing hangs forever. The lookup and both flag writes happen under `mutex_`. `cancel` takes its own path and must be called without the lock held. `<cerrno>` is needed for the errno checks. The header's class comment should state the new rule, and it should give `hungUp` a declaration and a short comment.

For tests, the existing bridge test closes the client by letting it go out of scope. That may now be an orderly shutdown, and under the new rule it would no longer end the session. So it should reset the client explicitly and be renamed to say "resets". A further test worth adding has a client shut down its sending side after a full tools/call request and still receive the answer. Another should check that a reset after a half-close is still noticed and ends the request.